Today every reader that finishes a document wakes the caller sleeping in WaitUntil, even though the caller only waits for the head slot. With many readers this causes a stream of pointless wakeups, where the caller rechecks and goes back to sleep. The caller should wake only when the slot it is waiting for is read.

Now Read marks slot.done, calls LeaveBusy, and then calls WakeCaller no matter which slot it just finished. In TakeHead the caller waits only for head.done, so every completion other than the head costs a wake and a recheck for nothing. I plan to put an atomic on Window recording which slot the caller waits for, wanted, starting at UINT64_MAX so that no index matches before anyone waits. TakeHead stores scan->head into it before WaitUntil sets waiting. Read compares its index against wanted and wakes the caller only on a match. I prefer this to checking waiting in Read, because waiting alone cannot tell which slot matters.

Ordering is the edge case to watch. If the head's reader finishes before wanted is stored, it skips the wake. That is only safe if WaitUntil checks its predicate after setting waiting, which I still need to confirm. A stale wanted from an earlier head could also match a later index, which probably costs only a spurious wake. A test should show the caller still wakes when the head finishes last, and also when it finishes before wanted is stored.